The fuzz harness keeps its own hand-written table of awkward float values (signed zeros, huge magnitudes, infinities, NaN, denormals, values just past the int32 range) for picking float arguments. Other fuzz harnesses probably need the same set, and separate copies drift apart. The wanted outcome is one shared source of special float values that this harness draws from. Its float-picking behaviour should otherwise stay the same.

Right now `Caller::pickFloat` reads one byte. For k below 128 it indexes the local `kFloats` array with `k % kFloatCount`. For k below 192 it returns a small stepped value, `(k - 160) * 0.25f`. Otherwise it reads a raw `f32` from the input. The `kFloats` table is a private list of edge values, and keeping it private invites duplication across harnesses. I plan to move that list into a shared `fuzzfloats` header, next to the existing `fuzztext` one, and expose a `special(k)` lookup. The header handles the wraparound itself. The local table and its count then go away, and only the include and the single call site change here. The other two branches stay as they are.

The main risk is a silent change to what each byte maps to. If the shared list is ordered differently or has a different length, saved corpora will drive different inputs. I'll check that the shared table keeps the same entries, especially NaN, both infinities, `denorm_min` and the two int32-boundary values. A small test should confirm that `special` covers every byte below 128 without going out of bounds and that it yields those edge values.